Restoring an image through the restore library reads one piece at a time, so large restores with many small extents are slow. The thread-count setting in the extra options should let several reads be in flight at once. Callers must not see any difference besides speed. The same sequence of pieces (data and zero ranges) must arrive in offset order. The piece callback and the completion callback must both run on the thread that called restore(), so existing callers need no locking. Every thread count must behave this way, including 1 and 0.

Today a Restorer is built from a stream, an image name, an offset and length, a piece callback, a done callback and an optional ExtraOpt. restore() then walks the range and hands each piece to the callback as it is read. Holes come out as Zero pieces and extents as Data pieces. Because it works serially, latency from the block reader adds up across every piece. That hurts most when the image is fragmented into many small extents. I want reads to overlap, up to the number given in options.threadNum.first. A value of 0 should probably fall back to some default rather than meaning "no reads".

The simplest route would be to let worker threads call the piece callback directly. I don't want that, because it would push synchronization onto every caller and break the in-order guarantee that consumers depend on. Instead, reads should be issued ahead and their results parked until their turn. The caller's thread then delivers them strictly in order, and it also runs the done callback. Piece boundaries must not depend on concurrency. The first-piece size and the normal piece size, which the hooks let tests shrink, must split the range exactly as the serial path does. Hole detection must also produce the same Zero pieces. Memory for parked results should stay bounded by the number of reads in flight.

The test needs an image fragmented enough to keep many reads outstanding. I'll add a run of small 'c' extents every 23456 bytes on top of the two large ones. I'll use a 64 KiB piece size with a tiny 1000-byte first piece, and check that the serial run produces more than 200 pieces. For thread counts 1, 2, 8 and 0, I'll compare each run's piece strings with the serial ones. I'll also check that the rebuilt buffer matches the expected bytes and that both callbacks see the caller's thread id.